The status bar repaints the whole widget whenever any panel's text changes. A streaming line counter changes its text on every refresh, so the full bar is redrawn constantly. Text changes should repaint only the panels that changed, which cuts drawing cost under heavy traffic.

Today SetPanelText stores the new text and starts the single-shot repaint_ timer if it is not already running. The timer is set to 200 ms, and on timeout it calls the no-argument QWidget::update, which invalidates the entire status bar. During a stream the line-count panel changes on every refresh, so every batch redraws all panels, including ones whose text has not moved. I want to keep the 200 ms coalescing and narrow the region being repainted. Each change will unite its panel's rectangle into a changed_ QRect. On timeout the timer will call update(changed_) and then reset changed_ to an empty rectangle.

To get a panel's rectangle, a new PanelRect helper adds up the widths of the panels before it to find the left edge. It takes the full widget height. The last panel stretches to the larger of its own width and what remains of width() past left. That probably matches how paintEvent lays out the last panel, which I still need to check so the two agree. A header change is needed for the helper and the member. A test should check that changing one panel's text invalidates only that panel's area. It should also check that the last panel's area reaches the right edge of the widget.